When a capture thread delivers frames faster than the main thread handles events, every frame queues its own texture-observer notification. Observers then redraw several times in a row for frames they have already missed. A busy main thread should notify observers once for a run of new frames, and always on the main thread.

Today `notifyTextureObserversOnMainThread` posts a fresh `QMetaObject::invokeMethod` call to the application object every time it is called. It holds only a weak pointer to the texture, so it does nothing once the texture is gone. Nothing stops a backlog from building up: three frames stored from a camera thread before the main thread runs mean three queued notifications. I want at most one pending. I'll keep a shared atomic flag. The caller posts only if `exchange(true)` finds the flag clear. The queued lambda takes its own copy of the shared pointer, so it stays valid even if the texture is destroyed. The lambda clears the flag before it calls the observers, so a frame that arrives during drawing asks again rather than getting lost.

The test should store several frames from a real `std::thread`. It then checks that no observer has run yet, that a notification is pending, that processing events gives exactly one update, and that nothing is pending afterwards. That needs a small `isNotificationPending` accessor in the header.